The driver session cannot reproduce how the program really starts. Its default form installs screens through a path the program itself no longer follows, so a missing library directory, and the error box it raises at window creation, cannot be driven or dumped. I want a session that starts up exactly as the program does.

Today the default DriveSession constructor calls InstallScreens(form) from app/screens.h before Start. The ProblemQueries constructor instead joins the screens through a LibraryScreens it owns. Neither goes through the program's own library object. So anything that object does while the window is being created, such as reporting a missing library directory, never happens under the driver. I will add a constructor that takes a ProgramLibrary and calls library.Install(form) before Start, so any error box is already up when the first dump is taken. The caller keeps ownership, so the library must outlive the session. I will not keep InstallScreens in the default constructor alongside the new path, because that would leave two ways of wiring the screens that can drift apart.

The default constructor becomes the bare window, and the header comment must say that its two screens' controls cannot be taken. The header also needs a forward declaration of ProgramLibrary, and in the source file the include moves from app/screens.h to training/program_library.h. Existing tests that use the default session and reach into the screens probably need to move to one of the library constructors. A test should pin two things. A ProgramLibrary session pointed at a missing directory should show the error box in its first dump. A default session should not offer the screen controls.